Counterparts keeps two step indexes of its own, one per build, and builds them in its constructor. It also carries a private helper that decides which function holds an RVA. The build's reading should answer which step and which function hold an address, so that Counterparts and other users stop building duplicate indexes.

Today Counterparts builds olderSteps_ and newerSteps_ from the two build readings when it is constructed. It answers oldFunctionHolding and newFunctionHolding through a local holding function. That function takes the step at or before the RVA and returns its function on an exact hit. Otherwise it decodes the instruction there and returns nothing once the RVA lies at or past that instruction's end, which is padding or no function's code. target() looks up the exact step through olderSteps_. The reading itself is moving from the match directory to the image directory, takes its own reading policy, and now records each instruction's length. That means the reading can probably answer these questions itself through stepHolding, stepAt and rvaOf, without decoding again.

So I drop both StepIndex members and fix the include path to the moved header. The three lookups go through olderRead and newerRead, and newerRead.rvas[...] becomes rvaOf. Everything else that includes the old header needs the new path too. A test should pin down three cases: an RVA inside an instruction's bytes past its start, an RVA at or after the instruction's end, and an exact step start. All three must resolve as they did before.